Decoding a captured radio stream today turns it into a data file even when the radio's data arrived damaged on the line. Instead, `decode` should refuse a damaged capture, naming the affected records, unless the user passes `--accept-damaged`. In that case it decodes the capture as it is and prints a warning. This keeps disturbed transfers from silently becoming data files.

Right now `decode_command` reads the capture. With --force it pads a short image with zeros up to `image_bytes`, then goes straight to `transfer::decode_radio_image`. Nothing checks whether the records themselves arrived damaged, for example a tag byte that no tag holds, or a disturbed address byte. `read` and `verify` are getting the same check through a shared `judge_damage` helper in a new damaged_image header. `decode` should call that helper too, so the three commands refuse and warn with the same wording. Here the path is the label, there is no "not written: " prefix, and the advice says "Capture it again". A nonzero result is returned as-is.

The padding is the one subtle case. The bytes --force adds are missing, not damaged, so I judge only `received.first(min(received.size(), image_bytes))` and not the padded `image`. A test should damage record 87's tag byte and record 300's address byte. Without the flag it should expect the usage/IO exit, the exact message, and no OUT.DAT. With `accept_damaged` it should expect the warning and a written file.